The replacement-file test never checks what happens when temporary names are already taken during the probe of how to link, which runs on some platforms. That probe should skip taken names the way the temporary file does, leaving the old file in place and no temporary behind. The test should cover this.

The test OldFileStaysUntilACommitThatWorked builds a replacement for "a" over "old". In a loop over faults 0, 1 and 2 it injects, through the fake layer, a close error (EIO), a failed rename, or 1000 taken names. Each time it checks that "old" survives and that no temporary is left. Before that loop it calls replace(false) once with takenNames at its default. A probe of how to link, where one exists, probably also creates a temporary name. If that probe doesn't skip taken names, the first replacement fails or collides, and nothing catches it.

So before that first replace(false) I'll set layer.takenNames to 5, small enough to stay under the limit. The first replacement then has to step past five taken names in the probe and still leave "old" in place. The loop resets takenNames on each fault, so the faults it already covers work as before. The comment above the test needs a line noting that the probe skips taken names too. If the probe code lacks that skipping, it will need a look.